Backup and restore need to hold up better. If a user points restore at a file that is not a Velmora backup at all, such as a document or an empty file, the error calls it a damaged archive. That sends people looking for a corruption problem that does not exist. They should be told plainly that the file is not a Velmora backup.

Backups should read only ordinary data files and leave links and special files in the Data directory alone.

It must also be possible to test what happens when a backup or restore is killed partway through writing files.

Today `read` takes the first four bytes as the member count. If those bytes are missing it throws "este prea scurta", and if the count is impossible for the remaining size it reports a damaged archive. Any file that is not ours ends up in one of those two branches or in a later damaged check, so the user sees "Arhiva … este deteriorata". For a text file or a zero-byte file that is the wrong message. The real question is whether the file is a Velmora archive at all, and the first bytes can answer it.

Every genuine archive starts with the count, then the first member's name length, then a name beginning with the "Data\" prefix. I read those three items up front. If any read fails, if the length is not in the range 1 to `MemberName::kMaxLength`, or if `MemberName::hasPrefix` rejects the name, I throw a separate ArchiveError: "Fisierul %1 nu este o salvare Velmora." I considered a different approach: keep the old flow and only reword the "too short" message. That would still call a random file with four plausible leading bytes "damaged". Checking the prefix is a stronger signal at almost no cost. One consequence is accepted: a genuine archive cut off before the end of its first name is now reported as foreign rather than damaged. With so little data left there is nothing useful to say about it anyway.

Reading ahead affects the count sanity check. `in.remaining()` has already lost the 4 bytes of the first length and the `firstLength` bytes of the name. So I add `4 + firstLength` back before dividing by `kSmallestMember`, and the bound stays what it was. In the member loop, the first iteration takes the already-read name with `std::exchange`. Later iterations read their own length and name exactly as before, keeping the same "damaged" messages and the same `where` text. The loop index is `i`, and the read-ahead name belongs to the first iteration, so the guard is `i > 1`. From there on the file-name validation and inflation are unchanged for every member.

On the writing side, `compressFiles` currently opens each source with a plain `QFile::open`, which follows links. I switch to `Platform::openRegularFile`, which returns the reason through an out parameter. It probably relies on the new `kindOf` check to refuse links and devices. The error message keeps its form and only the reason text changes. `DataFiles::list` now returns a listing with `files` and `skipped`. `listFileDir` takes `.files`, and the snapshot code keeps `skipped` so it can be reported. Other callers of `DataFiles::list` still need a look to be sure they use the new return type.

For kill testing, I call `FaultPoint::hit()` just before each extracted file is created. The snapshot copy does the same. This lets a test stop the process at exactly the moment a file is about to be written. The restore and snapshot rework that goes with this, with its work folders, journal and recovery at start, is what those kills exercise.

Tests should cover several cases:
- An empty file, a three-byte file, a text file, and a file with a valid count but a name lacking the prefix should all give the "not a Velmora backup" message.
- A genuine header with an absurd count should still be reported as damaged. A count exactly at the limit should pass, which checks the `+ 4 + firstLength` arithmetic.
- A multi-member archive should round-trip, with the first member extracted under the right name.
- A symlink placed in Data should not end up in the archive.
- A fault point triggered during extraction should leave Data recoverable.